The face search spends far more memory requests and memory than it needs. The skin mask and the visited map are each built as a table of rows, so every picture costs a few requests per row of height. The region grower keeps every waiting pixel on stacks that keep doubling as a region grows. On large pictures this means hundreds of requests, a byte per pixel for each map, and many chances for a request to fail. I want each map to cost a single request, and region growing to need memory only for unusually ragged regions.

Right now BuildSkinMask returns a SkinMask that is a table of rows from AllocateRowArray, released with FreeRowArray, and it holds one byte per pixel. The visited map passed to GrowRegion is built the same way. GrowRegion takes both row tables plus width and height, and pushes pixels onto two stacks that start at kInitialStackCapacity and double when full. The fault test spells out the cost: on a 200×200 picture it expects more than 2*(200+1)+4 requests. That is a table and one row per line for each of the two maps, plus the stacks and their doublings. The count grows with the picture height, and the stack size grows with the region's area.

I plan to replace both maps with a bit-packed grid in one contiguous block: one request, released with FreeFlagGrid. Tests read it through a FlagGridView and call At(x, y). Bit x of row y sits at flag index y*width + x, so a row can begin partway through a 64-bit word and run into the next word. The mask builder must OR bits across that boundary. That only works if the words start zeroed, so the allocation has to clear them. To pack flags I classify a row in chunks of kChunk, pack 64 byte-flags into a word with SSE2 movemask or a multiply trick, and put any leftover tail in a final partial word. Rows narrower than kNarrowRow skip the kernel and build their bits directly, because a kernel call per row would cost more than the row itself. The multiply path also needs a byte swap on big-endian hosts so that flag 0 lands in bit 0.

I also considered keeping the per-row layout and carving every row out of one allocation. That would fix the request count but keep a byte per pixel, and the per-pixel stacks would still grow with area. Growing by runs is a better fit for a bit grid. A horizontal run of skin can be found and marked as a whole, and only runs wait to be processed. The number of waiting runs depends on how ragged the region is, not on how big it is. So I can keep a small number of runs in place and request a list block only when more are waiting than that. When the block fills, it doubles.

This changes what the tests can provoke. A solid 150×150 square no longer spills, so that case stops checking for doubling. To force the list block and its doubling I need a shape that leaves many runs waiting at once, and a comb of thin teeth (CombBoxes) does that. The failure tests move to a 1250×900 picture with a comb, and the standalone grower test uses an 1100×10 comb. The fault-injection cases in the other test file need the same comb picture, and their comments need to talk about lists of runs instead of stacks.

The GrowRegion signature changes to take the mask view and the visited grid. The size comes from the grid, so the width and height arguments go away. FindFaceRect takes a view. Any other callers of BuildSkinMask or GrowRegion and any other users of the old row helpers probably need a look as well. A failed mask allocation now shows up as null words, not a null table.

The tests should pin exact counts, not lower bounds. GrowRegion on the comb makes exactly 2 requests (the block and its doubling), and failing either one returns 0. DetectFace makes exactly 4 (the mask, the visited map, the block, and the doubling), and failing any of them reports no face, even though a candidate region was already found before the comb failed. The threshold test has to read the mask through At. It uses 24- and 32-bit pictures. The region cases still check the bounds, the pixel count, the centre, and that the visited flags mark exactly the region.